The two cluster detection forms, the map-based one and the text-file one, each carry their own copy of the message shown when a test run fails. They also each carry a copy of the save-report routine: ask for a .txt file name, build the single-sigma or sigma-range report, write it out line by line, and remember the chosen name. The copies are identical today but can drift apart in wording or error handling. Both forms should keep behaving exactly as they do now, with the shared behaviour defined once so it stays consistent.

Right now each form has an anonymous-namespace helper, runFailureText. It returns the AppError description unchanged when the error's source is ClusterRun::kDataErrorSource. For any other source it puts "The test cannot be computed on these data: " in front of the description. Each form's cmdSave_Click builds a FileDialogRequest with the "Text File (*.txt)|*.txt" filter and lastSaveName_ as the initial directory, and returns if the user cancels. It then builds the report lines inside one try block, which warns "The report was not saved: its values cannot be written (…)". It writes them with TextFileWriter inside a second try block, which warns "The report could not be saved to …". Only after a successful write does it update lastSaveName_. The two copies differ only in how each form picks single versus range and which arguments go to ClusterLines. The text-file form passes kLayout; the map form does not.

The failure text only depends on ClusterRun's own error source, so I'll make it ClusterRun::failureText next to kDataErrorSource. For saving I'll add a small ClusterReport module with a save function. It takes lastSaveName_ by reference and a callable that produces the lines. I'm passing a callable instead of a ready vector on purpose. Today the report is built only after the user picks a file, so cancelling costs nothing and raises no report error. Building the report up front would change that order, and would show a "values cannot be written" warning to someone who was about to cancel anyway. The lambda also lets each form keep its own single/range choice and layout argument without the shared code knowing about ClusterTest layouts.

Edge cases to keep as they are: a cancelled dialog leaves lastSaveName_ untouched, and so does either failure, because it is assigned only after Close succeeds. The two warning texts must stay word for word the same, including the quoted file name. Exceptions thrown by the lambda must hit the first handler, not the write handler. The early returns before the save call stay in each form: the text-file form's lastRun_.valid check and the map form's option-button checks. With the write moved out, both forms can drop their platform/TextFile.h include and include the new header.

Tests should cover failureText for a data-source error (plain description) and for another source (prefixed). For save, a fake dialogs and a throwing or succeeding line provider should check four things. Cancel never calls the provider. A provider error gives the first warning and leaves the name unchanged. A write error gives the second warning. Success writes every line and updates the name. It is probably worth checking that the shared save can reach dialogs() the way the forms do now, since it no longer runs as a member of a form.